Connection state labels disagree across the app. The engine file has its own state-to-Chinese-label table, and the window status sidebar keeps another one, so "error" reads 连接失败 in one place and 连接异常 in another. States are bare strings compared by hand. Each state should have one consistent label, lamp colour and stop-button text, and state names should be checked by the compiler.

Right now the engine file defines a free function, stateText, which maps raw strings such as "connected", "error" and "reconnecting" to Chinese labels. WindowStatus keeps its own StateLooks table and a separate buttonText function. The two sets of wording differ: 连接失败 against 连接异常, 未连接 against 已断开, 等待设备恢复 against 重连中. Channel also compares strings by hand to decide whether to keep the error message. All of this drifts because each caller spells the states and their wording on its own.

I am moving these facts into a shared ConnectionState enum with a traits lookup: keepsError, active, lampText, stopText, a colour, and a stateKey for the journal. Once that lookup exists, the stateText helper here is dead, and the QHash include goes with it. I still need to grep for any remaining stateText caller and delete its declaration in the header. Tests should check that Error and Reconnecting keep the message while the other states clear it, and that the journal still records the plain key string when the message is empty.